When a big SQL file is opened at startup, the whole file is read on the window's thread before any progress shows, so the window freezes while it loads. Reading should happen in the background along with decoding, with only small files handled at once.

Today StartUpLoad::start calls SqlFileFormat::readFile on the window's thread and only then checks the byte count against decodeHereBytes. Only the decoding of a big file goes to the thread pool, so the slow part, reading from disk, still blocks the window. To decide before reading, I need the file's size. I can't just use QFileInfo, because readFile opens raw names through RawFileNames and effective names through FileNames, so the size has to come through the same opening path. I'll move that opening code into a helper in an anonymous namespace. Both readFile and a new SqlFileFormat::fileSize will use it, so fileSize raises the same errors as a read.

In StartUpLoad, a small file goes through readEditorText right away. A big one passes its path to the worker, which catches any failure and hands back an empty optional. The queued callback then ends with End::Unreadable, keeping the existing check that the load is still running. The file may change size between the size check and the read, which is acceptable. The decodeHereBytes comment needs updating. Tests should show that a missing file ends as Unreadable on both paths, and that a file at exactly the limit loads at once.